The ILDA reader only understands the indexed formats: 3D and 2D records whose status word carries a palette index. Files in the true-colour formats 4 (3D) and 5 (2D) are not loaded, although most current show software writes them. Such files should load like any other. Each lit point should show the selected palette's colour nearest to its stored red, green and blue. Black points and blanked points should be unlit. The last-point bit should end a section as it does today. A format-5 file should preview exactly like the same frames stored with palette indices.

Today `Parse` dispatches on the section's format code. Code 1 goes to `ParseSection2D`, code 2 steps over a palette section, and 4 and 5 have no case, so those sections probably end the load through whatever the other codes fall into. `ParseSection` takes a record size and a `hasZ` flag, with `kRecordSize3D` of 8 and `kRecordSize2D` of 6. It reads x, y and, for 3D, z. It then reads a 16-bit status word from the last two bytes of the record. In that word, 0x4000 means blanked, 0x8000 means last point, and the low byte indexes the palette. True-colour records break that layout. After the coordinates they hold one status byte, with 0x80 for last and 0x40 for blanked, followed by blue, green and red bytes. So the status no longer sits at the record's end, and the colour is not an index.

I want one parsing loop for all four formats, not a copy for true colour. I will change `ParseSection` to take the format code and derive everything from it. `hasZ` holds for codes 0 and 4, and true colour is code 4 and up. The record size comes from `IldaRecordSize`, which the included section header probably already provides. The status offset is 6 with z and 4 without, which works for both the word and the byte. That makes `kRecordSize2D` unused, so it goes. Adding a third boolean beside `hasZ` would let callers pass combinations that match no format. A single code keeps the four wrappers trivial: 3D, 2D and the two new true-colour ones. I need new byte-sized constants for the 0x80 and 0x40 bits next to the word ones.

For colour I map the file's RGB to the nearest entry of the selected palette. I could keep the raw colour, but everything downstream works in palette colours, and the fuzz target is about to assert that every lit vertex colour is a member of `PaletteColours(palette)`. Finding the nearest entry means scanning 256 entries, and a frame can hold up to 65535 points in hundreds of frames. So I look up a per-palette `NearestColourTable::Of(palette)` once per section and call `IndexOf` per point. I only fetch it when the section is true colour. The plain `NearestColourIndex` scan stays as the reference, and the fuzzer compares the table against it on the input bytes.

I pack the file's colour as red in the low byte, green in the middle and blue in the top, 0x00BBGGRR, to match what the tests build. Black (0) counts as blank even when the blanking bit is clear, because the laser does not light it. This also keeps the invariant that blank vertices carry colour 0. The last-point handling, including the tolerance for a stray last bit inside a section, stays the same. It only reads a `last` flag set by either branch instead of testing the word directly.

Other parts of the project need a look. The `nearestcolourtable.h` header and its implementation have to exist. The header declaring the new private methods and the changed `ParseSection` signature must be updated. Any remaining callers of the old signature need updating too.

Tests should pin down several things. A format-5 file written with palette-1 colours must render pixel-identical to the same frames in format 0 and step frame by frame. Randomly generated true-colour files in both format 4 and format 5 should load with the expected points. Those files should mix few and many colours, black points, blanking, stray status bits, the last bit present or absent, empty and long frames, leading palette sections and a second sequence. The fuzz target should keep finding every lit colour in the palette, and the table should always agree with the scan.